The conversion to the Windows Japanese code page, including its look-alike character mapping, lives inside the CSV handoff writer. The character checks and the print-settings ini now need the same conversion. It should be one shared conversion so every writer agrees on which characters fit.

Today `HandoffCsv::encode` does the work. It runs `mapLookAlikes` to turn the wave dash, minus sign, double vertical line, em dash, cent, pound and not signs into their code-page forms. It then encodes with `CodecName` and decodes the bytes back to catch substitutes. On failure it walks the text, stepping over surrogate pairs, to report the first bad character. `MojiCheck_Zenkaku` already reaches into the CSV class just to ask whether a character becomes two bytes. The customer ini writing also needs to name a character it cannot store. A character-set rule does not belong to a CSV format, so I am moving the encoder into a platform-level text module. `HandoffCsv` will keep only quoting, joining and `encodeLines`/`write`.

Callers switch over: the handoff writer, `MojiCheck`, the voucher handoff run test, and this CSV test. The test `LookAlikesBecomeTheirCodePageForms` stays where it is but now calls the shared encoder. It should still pin that every look-alike encodes, and to its exact bytes, such as 0x00A2 to 81 91 and 0x00AC to 81 CA. The mapping probably now lives only in the shared module, so this is where its table gets checked.